Saving the map as a PNG gives no sign of what happened. Nothing says the file was written or where it went, and nothing says when a map or picture cannot be read or written. The status line should report the result, in red when it failed, and clear once a new seed is shown.

The status line has separate fields. One shows the seed of the last run, one shows the players-mode text at kPlayersStatusX, and one shows the cursor text describing the tile under the pointer. A save or a failed read has nowhere to report. A short message such as "Nowhere.map could not be read" needs more width than any one field. So I'll give the notice one rect. It starts at kPlayersStatusX, the same x the seed uses, runs to kCursorTextRect.right, and spans kStatusTop to kStatusBottom. A new StatusChange::kNotice then repaints only that rect. I prefer this to squeezing the message into the seed field, where it would be cut off.

While a notice is set, drawStatusLine draws it instead of the seed, players and cursor texts. It uses the tool-status colour for a failure and black otherwise. Tests should check three things. A painted notice hides the seed and the tile text. A second notice's colour follows its failure flag. Showing a seed brings the seed back. For the PNG command, tests should check the "Saved Shared.png" notice, the repaint of only kNoticeRect, and the failure notice for each unusable name.